The classic restaurant menu and the touch menu each carry their own copy of two actions: printing a table's bill check from the Extrato button, and opening the delivery screen. The copies are the same today, but any fix to one (printer checks, error reporting, signing) has to be made twice and can drift apart. I want both maps to share one implementation of each action, with exactly the same behaviour users see now.

In TfrmMenuRestaurante::btnExtratoClick, after choosing the table, the code fetches ecf() and alerts "Impressora (ECF) não disponível!" when it is missing. It then picks m_assinador or the terminal digest from TdmECF, and runs ConferenciaMesa against TdmConfiguracao, reporting ConferenciaNaoGravada and FiscalPrinterError through Error. btnDeliveryClick checks that TfrmDelivery is registered and opens it. The touch menu repeats both blocks word for word. The only differences are around them: the touch version gets its table from m_regras, calls m_regras.recarregar() afterwards, and calls m_regras.encerrar() before the delivery check. The maps already share helpers in acoesMapa (avisarECF, ecfAtiva, posicionar), so that namespace is the natural home, rather than a base class or a third screen.

I'll make the conferência helper take the database, table, printer pointer and optional digest, so each form passes ecf() and m_assinador itself. The body moves over unchanged, including the alert-then-dereference order, because this is a pure move. The header needs forward declarations for Database and Digest. The shared source takes over the includes for ConferenciaMesa, DConfiguracao and ScreenRegistry. Both forms drop DECF.h and ConferenciaMesa.h, but I still need to check that nothing else in them uses those headers. A test should confirm that a ConferenciaNaoGravada or FiscalPrinterError still reaches Error, that a missing printer still raises the alert, and that delivery opens only when caixaLiberado passes.